The merge has no way to tell the user which match lines it cannot place where they belong: a date or time that does not stand where it is read, or a match earlier than the one before it in the same calendar. Such lines land in odd places without any word. We want warnings naming the file and line number of each such line, given as the merge meets them. We also want the merged text itself to stay byte for byte as it is now, and the count of match lines written to stay the same.

Right now `merge` writes straight into a `LineWriter`. A local `next_match` advances a calendar past non-match lines and works out the held line's width and keys. `write_and_advance` writes the held line and moves on. Day breaks are raw `out.put('\n')` calls, made after an equal date-and-time pair and whenever the pick was by date. The leftover calendar goes through `copy_rest`, which has its own loop: it stops at the end or on `out.failed()`, detects width and writes each match line, but never computes keys. Nothing in either path knows a line's number in its file, and nothing looks at a match line before it is written, so there is nowhere to check it.

I want every match line to pass one place, a `take`, before it goes to the output, and the output to be a sink that receives lines and day breaks rather than a raw writer. Then a line check can look at each line, and the calendar can count its own lines in `advance`. Those lines move into shared steps that both the merge and `copy_rest` use, so the remainder path gets the same checks and keys. I make the loop a template over the sink instead of putting virtual calls on every line. The abstract-sink overload serves other callers. The existing `LineWriter` overload wraps the writer in `MergedText`, so the program's own merge keeps direct, inlinable calls.

Edge cases: `take_rest` probably must still stop when the writer has failed, and that needs a look. Line numbers have to count headings, empty lines and long lines, starting from 1 at the first advance. Tests should pin down identical output and counts through the `LineWriter` overload. That means a break after an equal pair, a break after a by-date pick but not a by-time one, and a remainder that skips non-match lines. They should also check that a recording sink sees the same sequence of lines and breaks.